A negative QuarantineSize in the user's settings (for example -5) is taken at face value. The quarantine page then treats the limit as 0 % of the disk and offers every stored entry for deletion at each visit. A value like this is no share of the disk. It should read as the packaged 10 %, so nothing is offered and every entry stays stored.

At the moment a QuarantineSize below zero seems to pass straight through to the page's size check. That check measures the quarantine's use against a limit taken as a share of the disk, so with zero or less every entry counts as over the limit and the oldest ones are offered for deletion one by one. Other settings share the same weakness: a number the matching control cannot hold gets cut to its first digits, clamped, or used as is. The fix belongs where the value is read, and the page should not special-case negatives. The conf is the one place both the settings window and the quarantine page trust, so a bad value should become the packaged default there, probably with a warning.

The test should use a limit of -5 with one 100-byte entry a day old and free space of 1 << 30 for both values. It should check that conf()->QuarantineSize reads as 10, that no question is asked, that "a.bin" stays listed, and that the file is still stored afterwards.